The source files carry no licence marker, so anyone reading one file alone cannot tell it is GPL-3.0-or-later. Each file needs a machine-readable SPDX licence line at the top. Along the way, the wrapping and comment alignment should match the project's formatter, since hand-wrapped calls and drifting comment columns make every later change noisier.

The texture benchmark opens straight with its prose comment about the 256-tile budget and has no licence identifier. I'm putting the SPDX GPL-3.0-or-later line as the very first line. In headers it goes above the #pragma once, and in tests above the first include or comment, so licence scanners find it in the same place everywhere. The same line goes into the texture run tests, the texture builder, conversion, displacement map and ConvertSX headers, and the displacement map tests. Any other sources without it still need a look.

While touching the benchmark, I'm letting the formatter settle its layout. The one-statement WriteText body fits on a single line under the column limit. The RunTextureForConversion call breaks after the "=" instead of hanging the arguments under the parenthesis. The other files get the same treatment: rewrapped calls and declarations, and trailing comments on struct members and enum values realigned. None of this changes behaviour, so there is nothing new to test. The existing tests and the benchmark should build and pass unchanged, and the formatter should leave these files alone afterwards.